When a number in the settings is too large or too small for the byte it is stored in, building the configuration image should fail with a reason that names the field, repeats the value as the user typed it, and says which limit it passes: "is above the limit N" or "is below the limit 0". A value exactly at the limit must still build. Without this, the user learns only that a value is wrong, not what they may enter instead.

The image builder's range failure for numeric fields is what I want to pin down. The existing failure rows cover things like an empty call sign, but nothing fixes the wording for numbers, and nothing checks that the boundary itself is accepted. The reason should read as the field's label, a colon, then the typed text and the limit it crossed. For the speed table entries and the manual time, that limit is 2554, and for the GPS acquisition time and message repeat it is 255. The upper limit of 2554 for those fields probably comes from a scaling of the stored byte, so I should confirm in the builder that the limit it reports is the same one it enforces. That is why each row also builds the limit value itself: it catches an off-by-one between the two.

Edge cases worth covering are a fractional value like 300.5, which must be echoed as typed and not rounded, and negative values, which fall below 0. These go in MsgRepeat and BcnEvery. Rather than add more rows to the parameterised failure suite, I'd rather write a small table-driven test over tuples of field, typed text, expected wording and limit. It reuses changed, defaultSettings and fieldLabel from the support header, and needs <tuple> included. If the builder's wording does not yet match, its range check has to be brought in line.